The scope view dialog's test is longer and more brittle than it needs to be. It pins cosmetic details such as pen colours and widths, the window icon, the object name, curve titles and render hints. It also repeats the translator setup that other page tests share, and splits one behaviour across several near-duplicate test functions. Any visual tweak breaks it even though nothing a user relies on has changed. I want a shorter test that still checks what matters: the titles, the curve order and data, the axis ranges, geometry persistence, retranslation and the rendered colours.

Today the test class has a form() function that asserts on many incidental properties. These are the dialog's object name and window icon, whether the axes are enabled and autoscaled, and each curve's pen colour, width and style. It also checks the empty titles, the ClipPolygons paint attribute and the antialiasing hint. A separate points() function walks a list of curve pointers and compares each curve's samples against the origin, the example table, and then a changed table. axesFollowTheData() builds yet another dialog just to check the scale bounds after loading the example. languageChangeRetitles() loads ":/Translations/English.qm" by hand, installs it, and removes it at the end. geometryPersists() keeps local constants for the settings keys.

Much of that is not behaviour. The darkGreen and black colours are already covered by the grab test, which looks for both on the rendered image. The pen widths and render hints are implementation choices. I keep what a user would notice: the window, plot and axis titles. I also keep the order of the two curves, Lines before Dots, since that order is what draws the dots over the line, and the data they carry.

I fold form(), points() and axesFollowTheData() into a single pointsAndAxes(). The curve helpers collapse into one samples(plot) that returns one point vector per curve. That lets me compare the whole plot in one QCOMPARE against QVector<QVector<QPointF>>(2, …): first four origins, then the example, then the changed table. Comparing both curves at once also confirms that the line and the dots do not diverge at any of the checked steps. I move the axis bound checks to just after setPoints(exampleX, exampleY) and the out-of-range setPoint calls. The checks are the same: x between 0 and 1666 with an upper bound below 2500, and y between 2.9 and 49 with an upper bound below 100. The example vector moves to namespace scope next to exampleX and exampleY. The edge cases stay: index 4 and index -1 must leave the table untouched, and setPoints(nullptr, voltages) must keep the frequencies.

For the translator I include "PageChecks.h" and use its English type as a scoped guard. I expect it to load and install the English translation on construction and remove it on destruction. The inner block then shows exactly when English is active, and the German titles must come back after it closes. That header probably also brings in QtTest, so the direct QtTest and QTranslator includes can go. I still need to check that it really provides both, and whether plot(dialog) is a helper there or stays local to this class. Inside the English scope I check only the window and plot titles. The axis titles are not translated, and the German phase already checks them.

In geometryPersists() I compute the target size up front from a throwaway ScopeViewDialog plus 70 by 50, and I write the "Diagram/Size" and "Diagram/Position" keys inline. I drop the isVisible() checks after close and after Escape, because the real assertion is that the settings hold the new size. The Escape path stays because it hides the dialog without a close event. The image null check in the grab test goes too; an empty image would fail the colour search anyway.

Other page tests may be moving to the same header, so I should make sure English and any shared helpers are there. I also need the test target to still build and link the translation resources. The finished test should pin down the titles in both languages, the Lines-then-Dots order, the sample data through every setter path including out-of-range indices, sensible axis bounds, geometry saved on close and on Escape, and both colours appearing in the grabbed image.